The UI test executable keeps remembered window settings in Qt's shared test-mode settings folder. When several UI test binaries run in parallel, for example under ctest -j, they read and write the same settings files and can interfere with each other. This makes runs flaky. Each test process should get its own settings location, which is cleaned up afterwards, and the user's real settings must still never be touched.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, turns on QStandardPaths test mode, builds CZokCompressorApp, and runs the gtest suite. Test mode keeps settings out of the user's folder, but the test-mode location is probably the same for every process. Two test executables started side by side by ctest -j can therefore change each other's remembered settings halfway through a test. The fix is a folder per process. I create a unique directory under the system temp path with mkdtemp and a zok-ui-settings-XXXXXX template. Then I point QSettings::setPath at it for NativeFormat and UserScope before the app exists. If I set a different organization name per test instead, the app would be altered, and the app code probably relies on its own name. If mkdtemp fails, I return 1 instead of falling back to the shared folder.

The app has to be destroyed before the directory is removed, so I scope CZokCompressorApp and RUN_ALL_TESTS in a block, keep the result, and then call remove_all with an error_code so cleanup can't throw. I keep test mode enabled as a safeguard for other standard paths. A useful check is to run two UI test binaries concurrently and confirm that neither sees settings the other writes. It is also worth looking at whether other test mains share this pattern.